Two statements in the worksheet's AutoFilter code are still written on one long line each. One is the loop that extends the filter's bottom over filled rows. The other is the early return for filter-value criteria. Both run past the line width the rest of the code keeps to. They should be wrapped the way the formatter wants, so that the codebase reads consistently. Behaviour must not change.

In `Worksheet::AutoFilterBottomTakingIn`, the while loop puts its condition and the `++bottom` body on one line. The condition checks `bottom < Limits().max_rows` and whether `cells_.AnyFilled` finds anything in the next row across `range.left` to `range.right`. In `PassesColumnFilter`, the `FilterOperator::FilterValues` check and its `return MatchesFilterValues(...)` also share one line. Both lines are too long for the column limit. The other files in this batch are getting the same kind of reflow, a stray blank line removed and a wrapped `fmt::format` call, though the filter test also turns its `shown` and `refused` fields into `std::string`. So this is a formatting pass, not a fix.

I keep each statement unbraced and move only the body onto its own indented line, as the formatter would. I don't add braces or restructure anything. That keeps the meaning byte-for-byte the same: the same comparison, the same `bottom + 1` area, and the same early return before `matches` runs. Since no logic changes, no new test is needed. The existing filter tests, such as the `filter` session cases, should pass.